The beam list reader keeps its own copies of the CSV machinery: encoding detection (UTF-8, UTF-8 with BOM, Shift-JIS), record splitting with line tracking, blank-cell checks and header normalisation. Another list reader needs exactly the same behaviour. Move that machinery into one shared place so that both readers decode and split lists identically, and so a fix to one reaches the other.

Today BeamList declares ListEncoding in its own header and holds the whole list as UTF-8 in text_. It walks that text with pos_ and line_ through a private nextRecord that fills a Record of line number and cells. It saves bodyStart_ and bodyLine_ so that rewind can go back to the first row after the header. The .cpp also has Decode, which detects the encoding with QStringDecoder, and it has IsBlank and Normalised. None of this is specific to beams. I want the enum, the decoder, record iteration and normalisation to live in a shared list-text header. BeamList should then hold a CsvRecords plus a Mark for the body start, not four loose position fields that have to be kept in step by hand.

Once this is done, Open calls DecodeList, builds records_ from the decoded text and skips leading blank records with header.blank(). interpret takes a CsvRecord. rewind has to restore body_, and the rest of the .cpp must stop using pos_ and line_. HeaderKey still calls Normalised, so that function has to come from the new header. Tests should cover several behaviours. A plain-ASCII list still reports ShiftJis, and a BOM list with invalid UTF-8 is rejected. Line numbers in errors and in seenNames_ stay right across quoted multi-line cells. Rewinding yields the same first body row again.